Arithmetic with a constant on the left and a variable on the right, such as `1 - x` or `100 / x`, has no quick path in the bytecode interpreter. It always goes through the general operator code, unlike `x - 1`, so common formulas run slower than they should. Plain register copies of numbers also take the general route. When a script returns after being called with the wrong number of arguments, the error should be raised once the caller's frame is back in place, and the normal return should not pay for that check up front. Results and error behaviour must stay the same.

The interpreter already has register/constant arithmetic opcodes whose slow fallback, BinarySlowK, builds the constant as the right operand and defers to BinarySlow. That covers `R op K`. Subtraction and division are not commutative, so `K - R` and `K / R` cannot be flipped into that shape. I want two dedicated cases for them. Each one checks that the register holds a real (kind == 0) and writes `K[c] - r.val` or `K[c] / r.val` with SetReal. For division the quick path also needs `r.val != 0`, so that a zero divisor still reaches the general operator and gets its usual error instead of an infinity.

The fallback needs its own helper, because BinarySlowK puts the constant on the wrong side. It reads the register operand through Operand with Num(pc->b) and pos.p1, so an undefined variable is still reported at the right spot. It copies the constant into a temporary that serves as the left side and calls Operator_Binary with pos.p2 and the operator from pc->x. Only on success does it move the temporary into the destination register. I'll mark it noinline so it stays out of the hot loop. The compiler side probably needs to emit these opcodes when the left operand is a constant, and the opcode enum, dispatch table and any disassembler need matching entries. I still need to check those.

Move gets a similar early exit. If the source is a real, I copy the double into the destination and, when fResult is set, into the result slot, then dispatch straight away. Everything else (undefined sources that go through Unset, strings, other kinds) keeps the existing path.

On return, the argument-count check currently runs before the frame is popped. It reads f.site on every return and calls ArgumentCountError while the callee's state is still live, then unwinds only after restoring the caller. I'd rather restore the caller first (drop locals, reset R, K and pc to f.ret) and only then test site.mismatch together with GameSettings.argumenterrors. If both hold, I report and jump to unwind. This relies on the popped frame record staying intact until the next call, so f.site and f.ret[-1].x are still valid to read after the pop. That needs a comment. It also means the error is raised with the caller's context in place, which is probably what unwinding expects.

Tests should cover `10 - x` and `10 / x` with x a real, a string, and undefined, comparing the results and error positions with the general operator. They should cover `10 / x` with x equal to 0, which must give the same division error as before. They should check moves of reals and non-reals, with and without the result flag. Finally, a call with too few or too many arguments should raise the error and skip the instruction after the call when argumenterrors is on, and run normally when it is off.